The export tests' Files() helper lists only the top level of the temporary folder, by bare file name. Files written into subfolders go unseen, and one test counts written files with its own loop. Every test should see every file in the folder, subfolders included, and count them the same way.

Files() walks dir_ with a plain directory_iterator and inserts each entry's filename. That misses anything a case writes into a subfolder. It also lists a subfolder itself as if it were a file. FolderOfTheFiles shows the gap: it cannot rely on Files(), so it runs its own recursive_directory_iterator loop and adds up is_regular_file().

I'll make Files() itself recursive. It keeps only regular files and inserts the whole path rather than the filename, so nested files stay distinct and directories no longer count. FolderOfTheFiles can then just check Files().size() against 0 or 2, depending on whether t.folder is empty.

Any other test that compares Files() against bare names such as "Geo(0).kml" will now get full paths. Those expectations probably need a look, and may have to be built from dir_. A short comment on Files() should say that it covers every file under the folder.